After an update, if the tracker's serial port disappears while we wait for the tracker to restart, the wait keeps reopening the port until the bound runs out. A tracker that later appears under the same port name need not be the one that was updated. The wait should end at once as "sent, not verified", and the message should say the port went away.

Today AwaitTrackerReturn treats a port it cannot open as "gone for now". It sets lostPort, pauses for REOPEN_PAUSE_MS (or less when a stop comes), and loops. A probe that reports Lost is handled the same way. So a pulled cable, or a bridge that restarts with the tracker, keeps the wait going for up to the full bound. Whatever answers on that name afterwards gets reported as the updated tracker. I could keep the reopen loop and compare IMEIs, but this wait has no expected IMEI to compare against. Watch update already recognises a returning tracker by its port and IMEI. So the simplest sound rule is that losing the port ends the wait, returning NotBack with lostPort set.

That leaves REOPEN_PAUSE_MS and Pause unused, so they go. The header comment and the lostPort contract need rewording. The "not verified" detail in VerifyUpdate should say the port went away instead of blaming a timeout. The cable-pulled test should check that the exit comes promptly and that the message contains "went away while the tracker restarted".